The process module mixes two jobs. Alongside starting, finishing and killing programs, it also runs a program on a pseudo-terminal (or pseudo console on Windows) and types answers to its prompts, and it offers an interrupt. That pulls pty and console machinery into every user of plain process spawning. The process interface should cover only starting, finishing, stopping and finding programs, with terminal dialogues kept apart.

Today the header declares `Child::interrupt`, which sends SIGINT on POSIX and Ctrl+Break on Windows. It also declares `runOnTerminal`, `runDialogue` and the `PromptCounter` callback, and makes `Terminal` a friend of `Child` so it can adopt a process started by `forkpty` or on a pseudo console. `runOnTerminal` just forwards to `runDialogue` with a single answer. On POSIX, `runDialogue` polls the pty master until a deadline and kills the child on timeout. The Windows side needs a `Painted` filter to strip the console's control sequences, plus `OneAttribute` for STARTUPINFOEX. All of that sits in the process sources only because it reuses a few private helpers. I will drop these declarations and the friend, and keep `kill`, `terminate`, `id`, `runProgram`, `killProcess` and `findOnPath` as they are.

Making the terminal code a friend of yet another class would keep the coupling, so I will share the helpers instead. I move `OneAttribute` into the Win32 header. I take the Windows `Launch` description and `launchFor`, and the POSIX `environmentFor`, out of their anonymous namespaces and declare them in a shared launch header. Terminal code elsewhere can then build the same command line, environment and folder that `Child::start` builds, and needs nothing from `Child`'s internals. Every caller of `runOnTerminal`, `runDialogue` or `interrupt` still needs a look so it can move to the separated code. Tests should pin down that `runProgram`, `terminate` and `kill` behave as before, and that `environmentFor` still lets the caller's entries replace inherited ones of the same name without leaving duplicates.